Copying a file over an existing one, such as a profile file or a cached archive, should leave either the old or the new content and never a truncated file. Messages should name the file being replaced, not a temporary one. Today the copy reaches its temporary file only by path, so it misses the replacement's handling of durability, links and permissions.

Today FileCopy has a three-argument form. It opens a destination path with O_CREAT | O_TRUNC, copies in 8192-byte blocks, and puts destinationShownAs in its open and write messages. A caller such as CopyReplacing probably closes its TReplacementFile and then passes that object's temporary Path() to this form. TReplacementFile is being reworked. It is built from a target or from a folder descriptor plus a name, with options such as durability, following links and refusing write-protected targets. It no longer offers Path() or Close(), so copying into its temporary file by path no longer fits. I am replacing that overload with FileCopy(source, TReplacementFile&). It reads the source and writes through the replacement, so error messages use the replacement's ShownName. The caller still commits. A forward declaration keeps the header light.

CopyReplacing and any other user of the old overload need to move to the new one. A test should check several things. The target stays untouched until Commit. A read failure names the source. An uncommitted replacement leaves the old content in place after a failure. A write error names the shown target.